On Pelk units, PelkHAL::WriteDO silently does nothing when the relay script has no "#!" line. Some units ship the script as plain shell text, and a shell would run it, but the board does not. WriteDO also reports success when the script is missing or not executable, so callers believe an output was switched when it was not. Switching should work for relay scripts both with and without a "#!" line. When the script cannot be started, WriteDO should fail and log the reason.

Today WriteDO validates the value and index, builds an argv of the script path, index+1 and the value, and calls posix_spawn on the script directly. If the spawn succeeds it waits for the child. If the spawn fails, that is ignored and the function still returns 0. A file without a "#!" line makes the kernel refuse with ENOEXEC. A shell would then run such a file itself with /bin/sh, but posix_spawn does not, so those units never switch. A missing script gives ENOENT and a non-executable one gives EACCES, and both are swallowed.

I'll copy the shell's rule and keep the no-shell-command-line property. First I spawn the script directly. Only on ENOEXEC do I retry with /bin/sh, passing the script path and the two arguments as separate argv entries, so nothing is ever parsed as a command string. I'm not switching to posix_spawnp or to system(). The path is absolute, and a command string is exactly what the existing comment rules out. Any other error, including EACCES, I don't retry, because a shell would refuse a non-executable file too. Errors print to stderr with index+1, the value, script name and strerror text, and WriteDO returns -1. The child's exit status still isn't checked; the header comment should say it belongs to the script, and that a start failure returns -1 with a message. A small Spawn helper in an anonymous namespace keeps the two calls readable.

The tests should run the existing argument and refusal checks against both kinds of script, one with "#!/bin/sh" and one of plain text. The old MissingRelayScriptIsNotFatal test becomes a failure test: a missing script and a present but non-executable script each return -1, with "No such file or directory" and "Permission denied" in the log.